The time-text formatter always prints a date, even when it has no real time to print. If a field of the broken-down time is out of range, it wraps the value, so the header gets a wrong but believable timestamp. A caller whose local-time conversion failed also has no way to say so. We want such cases to print one fixed "unknown time" text instead of a made-up date. A plain valid time, including a leap second, must still print as before.

Today format_time_text takes a const std::tm& and passes every field through wrap(), which reduces it modulo 7, 12, 100 or 10000. That keeps the weekday and month indexes inside day_names and month_names, and it keeps put_decimal from printing a minus sign. The cost is that bad input turns into a real-looking timestamp. A month of 13 prints as February, and year 10000 prints as 0000. A caller with no time at all, because localtime failed, has to pass some tm anyway.

I'll change the parameter to const std::optional<std::tm>& and check the fields before formatting. The accepted ranges are inclusive: weekday 0–6, month 0–11, day 1–31, hour 0–23, minute 0–59, second 0–60 (so a leap second passes), and 1900 + tm_year from 0 to 9999. If the value is empty or any field fails, the function returns unknown_time_text. Otherwise the fields go straight to the tables and put_decimal with no wrapping, because the check has already ruled out negatives, index overflow and widths wider than the padding. I'd rather reject than clamp, since clamping has the same flaw as wrapping: it invents a date. I'm not checking the day against the month, so 31 February still prints. That's fine, because the aim is only to stay inside the fixed layout. The reserve becomes unknown_time_text.size(), on the assumption that this text is probably the same width as a formatted time so the header layout doesn't move.

The declaration in the header needs <optional> and the new signature. Each caller needs a look: where localtime_r (or its equivalent) can fail, it should pass std::nullopt rather than a zeroed or stale tm. Tests should cover the empty optional, each field one step past either bound, tm_sec of 60 accepted, years 0 and 9999 accepted with 10000 rejected, and a normal time printing exactly as it did before.